A re-encode run can hang forever when GStreamer never posts the pipeline's end-of-stream message. That can happen even though every stream has already reached the writer and the whole file has been written. The run should notice that all its streams are done and finish with a complete output file instead of waiting indefinitely.

Today the reencoder finishes only when the pipeline bus delivers EOS. GStreamer sends that only once every sink has ended. So if any sink never ends, the run waits forever even though every stream we write has already passed its end to the writer. In CountInput I can mark when an EOS event reaches each writer input, and a probe on the demuxer pads can record where the end was seen at the source. When the inputs the run writes have all ended, and for our AVI writer an input's end is the end of the file's data, I can wait a short grace period and then finish myself. Tracking LastMoveMs on buffers and ends also lets a stalled run say where its streams stand. I do not want to rely on a plain timeout, because it can't tell a finished file from a slow encode.

To reproduce this, the job needs a test-only switch that adds a sink which never ends. That lives in ReencodeJob, and start has to honour it. The test should build a clip with video and audio and withhold the end notice. It should then expect Phase::Finished, both streams in the output, all 25 video frames, and decoded audio identical to the source.